The screenshot gallery tool does not capture several parts of the app. Group screens (group info for admins and for members, new-group flows), attachment screens, media viewers and location screens have no gallery entries, so they never appear in the rendered PNG set. They should be rendered like every other screen, so the whole UI can be reviewed visually and regressions caught.

The gallery driver's main includes one header per screen family, calls each family's register function, and then walks the ScreenRegistry, writing each screen to <folder>/<Storyboard>-<Identifier>.png and exiting non-zero when a screen cannot be made or saved. Only account, conversation, chatlet, rooms and contacts families, plus whatever media, controls, toolkit and screens set up, are registered today, so groups, attachments, viewers and location produce nothing. Each new family lives in its own module with its own register function, which matches the existing pattern, rather than crowding more screens into the rooms module. For example, the groups module registers GroupInfoAdmin and GroupInfoMember under the GalleryGroups storyboard, each in a default 320x568 size and an @400x720 variant.

Here I add the includes and the register calls. Registration order probably matters only where families share setup. The groups module calls RoomsScreens::registerScreens itself and reuses prepareRoomsGalleryStore, so it should not depend on running after rooms, though putting it there costs nothing. A run of the tool should show the new PNGs written and still exit zero.